The main window's code still uses names such as TForm1, GBFiles, ListBox1, SelectPictures1, Setstackingparameters1, Saveasis1 and Stack1Click. They say nothing about what each control does, so the tests that drive the window are hard to read and hard to extend. The main window and the windows around it should get descriptive names for the class, its header, its controls, its menus and its actions. The tests should use those names too. Behaviour must not change at all: captions, list texts, messages, shortcuts and enabled states stay exactly as they are.

Today these main-window tests reach the window through the fixture's `form1()` accessor and include "app/ui/TForm1.h". From there they touch public members by name. `GBFiles` is the files group box and `ListBox1` is the image list. The actions are `SaveResult1`, `Print1`, `Save3Dmap1`, `SelectPictures1`, `Setstackingparameters1`, `InfoChangeimageparameters1`, `Generate3Dviews1`, `Name_w_time_stamp` and `RotationOn`, plus the hidden `Testparameter1`. The menus are `Saveasis1`, `ReduceSizeStack1`, `Anaglyphmode` and `CheckrotationwalignmentOff1`, and there is a handler called `Stack1Click`. None of these names says what the thing is. That is the whole problem: the behaviour is fine, the vocabulary is not.

The window class is moving to "gui/MainWindow.h" and gets descriptive members. The list becomes `listWidget`, the group box `filesBox`, and the actions take names like `addImagesAction`, `expertStackingAction`, `saveResultAction`, `saveDepthMapAction`, `printAction` and `timeStampAction`. The menus become `saveAsMenu`, `reduceSizeMenu`, `anaglyphMenu` and `rotationAlignMenu`. Because the tests name these members directly, they won't compile until they follow. So in this file I switch the include, replace every `form1()` with the fixture's new `mainWindow()`, and swap each member for its new name. `Stack1Click` becomes `stackMenuAboutToShow`, which says what it really is: the hook run when "Stack operations" opens. The test still checks that this closes the expert panel.

I could leave old-name aliases in the header so the tests need no edit. I don't want that. Two names for every control would keep the noise the rename is meant to remove, and the other test files change the same way anyway. The formats tests now use `gifDialog`, and the stacking tests use `resultWindow` and `progressWindow` in place of `form14`, `form4` and `form7`.

Some lookups go by Qt object name, not by member: `find<QWidget>(&mainWindow(), "GBSharp")`, the line edits "EdWA" and "EdMinCont", and in the formats tests `find<QAction>(..., "GenerateanimatedGIF1")`. I keep those strings exactly as they are. That only works if the renamed window still sets those object names on the expert panel's children and on the GIF action, and I still need to confirm that in the window and panel code. If any of them other than "GBSharp", whose null result the `ASSERT_TRUE(panel && ...)` catches, changed, `find` would return null and the tests would crash instead of failing cleanly.

Every expected value stays byte-for-byte the same. That covers the list texts such as "[X] layer_1.jpg", the group box titles "3/0 [X]/[_] files in: " and "0 file(s)", and the window title "QUARNEX  Version: 2026-11-08". It covers the panel's x of 406 and the radius clamp from "15" to "12" and the score clamp from "300" to "255". It covers the menu captions "[Save as]= png file" and "[Stack 1 image / Skip ...]= 2", the two info messages with their "\n\r" breaks, the close prompt about "qn- or xy-files", and the enabled states of save, print and save-depth-map. Because the expectations don't move, a pass shows the rename kept behaviour intact. This is the main thing these tests must pin down after the change.

Outside this file, the fixture's accessor has to be renamed, and the other UI test files need the same treatment. The program's windows registry members need checking too, since tests read `program().windows()`. I'll build and run the whole UI suite, not just this file, because a missed member name fails compilation but a missed object name only shows up at runtime.